The decode command can only show the four records it knows by name (chargen, spells, chatpose, kinematics), and each one is always read from its single well-known place. No other resource can be decoded, even one whose file id is of a type we already have a decoder for. Decode should also accept a namespace and a file id (`decode NAMESPACE ID`) and decode whatever sits at that key, in summary or JSON form. A misspelt record name, a bad namespace or id, or an id with no decoder should be rejected clearly, before the source is opened.

Right now run_decode looks up a.record in a local RECORD_KINDS table. Each row has a name, a content label and a function pointer to print_record<T>. That template calls Source::read<T>(label), which goes either to repo_->read_asset<T> or to content::read_asset<T>. Both read and decode the asset in one step, so the type and the location are fixed together. The only input the caller controls is the name. The error text for an unknown name is also hardcoded to list the four names.

The root of the problem is that the read is typed. read<T> decides where to look and what to build in a single call, so I can't point it at a different key. Adding a key column to the existing table would not help, because the template would still go through read_asset<T>. Instead I'll split reading from decoding. Source gets a bytes(key, label) method that fetches raw payload bytes, through read_asset_bytes on the repo or through content::read_asset_bytes on the reader with its options. A record kind then turns those bytes into a value using cx.limits, so the decoder stays within the reader's limits.

The kind table moves out into records.hpp. It holds RecordKind with its label, its default key() and decode, plus record_kind_named, record_kind_for(id), record_names and no_decoder_message. Decoded values come back as a Record variant, probably shared with other commands. print_summary gets an overload that visits the variant and forwards to the existing per-type summaries. JSON output goes through write_record_json with a sink that fwrites to cx.out, followed by the same trailing newline as before. The "unknown record" message now takes its list from record_names(), so it can't drift from the table, and it also mentions the NAMESPACE ID form.

run_decode gets two paths. With no a.id, a.record is a record name. An unknown name stays a usage_error, as it is today. With an id, a.record is checked by namespace_arg and the id is parsed by file_id_arg. The kind is then chosen by record_kind_for(id), probably from the type the id falls in. If no kind matches, it fails with no_decoder_message, and otherwise the key is {namespace, id}. All of this happens before Source::open, as the code already does for the name check, so mistakes in the arguments are reported whatever the source holds. On the named path, key.value_or(kind->key()) gives the kind's default key, and the label is still passed along so messages keep their current wording. Namespace and id failures go through fail() and not usage_error; I'll leave that as the helpers report it.

The edge cases are a namespace that is not valid, an id that doesn't parse, a valid id whose type has no decoder, and a key that is absent from the source. The last one surfaces as the bytes() error. Decode errors on foreign bytes come back through the Record result and are not allowed to crash. The parser has to fill DecodeArgs::id from an optional second positional, and the help text needs updating.

Tests should check that each named record prints the same summary and JSON as it did before. They should check that NAMESPACE ID pointing at a known asset's key prints the same output as its name. A misspelt name must still be a usage error even with an unreadable source. An id with no decoder must fail with the no-decoder message. A missing key must fail cleanly.